The test server offers no way to serve a body that trickles in slowly with no announced length, so nothing checks that the stop button (Ctrl-C) ends a download that is still under way. There is also no way to serve a body that is slow but steady, to show that a minimum-speed rule does not cut off honest slow servers. Separately, the endpoint announcing a 10 GB body computes a size that does not fit where size_t is 32 bits. All three are needed so the client's stop and speed limits are covered on every platform.

Today the hostile routes include an endless chunked stream and a "huge" body whose length is computed as 10ull * 1024 * 1024 * 1024 straight into a std::size_t. On a 32-bit build that value does not fit and silently becomes a different, smaller length. I clamp it with std::min against std::numeric_limits<std::size_t>::max(), which needs the limits header. It then announces as much as the type can hold, and the intent stays clear.

For the Ctrl-C test I want a body with no content length, so it ends only when the connection closes, that drips a byte roughly once a second. I don't sleep a full second at a time. The provider sleeps in twenty 50 ms steps, checking both the server's stopping flag and sink.is_writable() between them. That way a client that drops the connection, which is what stopping mid-download now means, releases the server thread promptly, and shutting the server down does not hang on a sleeping provider. Each call writes "y" and returns false once stopping is set.

The second route serves a fixed total given by the n query parameter, in 50-byte pieces with a 50 ms pause before each write, capped by the remaining length. That is a slow but steady rate. A test of the client's speed floor can probably use it to show that a transfer at that pace completes while a drip fails. The tests should pin down several things: a stopped drip returns well inside a few seconds, leaves no partial file, and still logs the next address. A steady body of known size should arrive whole.